Scan results do not say when a running process holds files inside a cache, temp, app, mail, developer or AI item. The user finds out only at clean time. Both a full scan and the caches-only scan should mark such items as in use by that process, naming the process, so the user knows before choosing what to clean.

Today DiskScanner::scan builds its items, appends the large-and-old findings, and then filters by neverTouch. scanCachesOnly does the same with the cache items. Neither asks which files are held open, so inUseBy is only set wherever other code already sets it. Before this, the cleaner's openFiles tool returned a flat set of paths, which could not name a holder. Now a process list with the files each one holds lets us say who holds an item. I will add an openFiles member to the scanner, wired to liveOpenFiles in the constructor, and call markHeldOpen in both scan paths. I call it before the neverTouch filter, so the marking happens in one place per path and I do not repeat matching logic.

markHeldOpen skips the process query when no item is unheld and checked for use. That keeps scans cheap when nothing qualifies. Each test fixture scanner needs an empty openFiles so tests do not read live processes. A test should give the scanner a fake process holding a file inside a cache folder. It should check that the item carries that process name, and that an item of a kind not checked for use stays unmarked.